Several test sources define helpers with the same names inside `vyk`'s anonymous namespace. The reference-counting tests and the engine-services tests each declare their own `Tracked` class, and other suites repeat free helpers such as `wide`, `readFile`, `writeFile`, `narrow`, `utf8` and `childNames`. Each file builds fine alone, but compiling the test sources together in one translation unit gives redefinition errors. Each suite should have distinct helper names so the sources can be built together. The tests must keep checking exactly what they check now, with no change in behaviour.

The reference-counting test file starts with a small helper, `Tracked`, which derives from `IRefCounted`. Its constructor takes a pointer to an int, and its destructor increments that int, so each test can see exactly when the last reference went away. The helper sits in an anonymous namespace nested in `vyk`. The `RefCountedTest` cases and the `RefPtrTest` fixture use it everywhere: as the raw type passed to `new`, as the template argument of `RefPtr<Tracked>` in `adopt`, `share`, `assignRaw`, `copy`, `assign` and moves, and as a stack object in the copy test.

An anonymous namespace only gives uniqueness per translation unit. The engine-services tests declare a class with the same name, `Tracked`, in the same `vyk` anonymous namespace, with an identical body. When each test source is its own translation unit, the two never meet. If the sources are merged into one unit, which is probably how the test target is to be built, the second definition is an error. The same thing happens with the string and file helpers in the font, OS operator and template-collection suites.

I can see three fixes. The first is to move one shared destruction-counting class into a common test header, since the two `Tracked` classes match. That would couple unrelated suites through a shared helper, though, and it does nothing for the free functions, which differ in their details. The second is to wrap each file's helpers in its own named namespace. That works, but it adds a layer of scoping to every file and every use. The third is to give each file's helpers a name that says what they are for. I'm taking the third: it is a mechanical rename, it keeps each suite self-contained, and it reads naturally. Here that means `CountedObject`, since counting is the class's whole job. The engine-services copy becomes `ServiceObject`, and the free helpers in the other suites get a suite-specific prefix.

The rename has to reach every use, or the file won't compile at all. That covers the class name, the constructor, the destructor, and every `RefPtr<...>` template argument, including `share(nullptr)` in the null test. It also covers the `const RefPtr<...>&` alias in the self-assignment test and the raw `Tracked* objectB` in the assign test. The copy test deserves one careful look. It relies on the implicit copy constructor and copy assignment of the derived class, together with `IRefCounted`'s own copy semantics, to show that a copy starts at a count of one. Renaming doesn't touch that path, but the test must still build the copy from the renamed type in both places. The fixture's `m_destroyed` counter and the explanatory comment on the class don't depend on the name and stay as they are.

Nothing in `IRefCounted` or `RefPtr` changes, so no production behaviour moves. All the counts and destruction numbers the tests assert stay exactly as they are. I should also grep the test tree for any other anonymous-namespace helper that shares a name with one in another suite. Other files may have the same problem, and this only pays off once every collision is gone.

No new test is needed. The existing reference-counting and `RefPtr` cases should pass unchanged under separate compilation. The real check is that the test sources also compile when built together, now that no two anonymous-namespace helpers share a name.